The picture cards in the demo catalogues read as copies of one another. In some languages several cards share the same header, and the same sentence turns up in the text of many cards. Each card should read as its own in every demo language, and the content check should fail if that drifts again.

Today the content check for the "Picture Items" table only counts records in catalogue 44 (at least 150) and the distinct values in column 3 (at least 6). That proves there is volume and grouping, but it says nothing about whether the cards differ. Generated or templated text can pass it while every card shares a header or a stock sentence. So I am adding a check that runs across every language in kDemoLanguages. The header in column 1 must be unique across each language's table. The body text in column 2 is split into sentences at whitespace that follows ., ! or ?, and no sentence may show up on more than two cards.

I de-duplicate the sentences within each card through a QSet, so a card that repeats itself is not counted twice. The failure message names the language and the offending sentence, so it is easy to fix. A limit of two leaves room for a natural shared phrase, while three or more means boilerplate. The catalogue data itself probably needs rewriting so that this check passes for every demo language.